The DOS attribute constants in the platform layer still use the Delphi-style `fa` prefix (faReadOnly, faHidden, faVolumeID and so on). Nothing else in the C++ codebase is named that way. They should follow the project's `k` constant convention so callers and tests read consistently. Values and behaviour must stay exactly the same.

The platform header defines an unnamed uint32_t enum in brisko::platform holding the MS-DOS attribute bits used in ZIP external attributes and by the finder: read-only 0x01, hidden 0x02, system 0x04, volume 0x08, directory 0x10, archive 0x20. The names carry an `fa` prefix, and faVolumeID mixes casing. I am renaming them to kAttrReadOnly, kAttrHidden, kAttrSysFile, kAttrVolumeId, kAttrDirectory and kAttrArchive. The values stay as they are. An enum class would force casts at every bitwise use against uint32_t attributes, so I am keeping the plain enum and changing only the names.

Because these are plain enumerators, every user has to be renamed in the same change or the build breaks. That covers the POSIX StatFile and ListDirectory attribute mapping, the settings atomic-write read-only check, and the tests for directory listing, file stat, search filters, extraction and the Windows rules. In this file, the Windows rules test checks the read-only bit in ZIP external attributes and the hidden bit from StatFile. Those checks only need the new names. The tests need no new assertions, because they already pin the bit meanings. If everything compiles and passes with the new names, the rename is complete. I should still grep for any leftover `fa` identifiers in code that is not yet covered.